Errors thrown inside an editor pane's events only reach stderr, so users never see them. The message should reach the user through the program's error prompt, like any other event error. The application should also set the program's name and icon itself, so every window, message box and the splash show them.

Today TQxApplication carries an OnException handler that main sets to show the prompter, and notify hands caught exceptions to it. GuardedCall lives under mainwindow. The editor widget sits below that layer, so it cannot reach either one, and its Guard just prints to stderr. I will move GuardedCall into platform/qt and replace the member with a process-wide ExceptionBoundary() accessor. Then notify and the editor widget report through the same place without the widget knowing about the application object. The header drops OnException and says that notify sends exceptions to ExceptionBoundary().

The inline constructor becomes an out-of-line one that sets the program name and icon. main then drops its setApplicationName call, assigns ExceptionBoundary() instead of app.OnException, and clears it in a scope guard so the boundary lets go of the prompter before the prompter is destroyed. The other files that include GuardedCall need the new path. A test should check three things: a pane's error is shown after the event, not inside it; repeated paint failures with the same message show once; and repeated press errors each show.